The top level of the file window's listing should show one more page than it does today, four pages alongside the data, docs and images folders instead of three. Everything else about the listing stays as it is: the docs folder contents and the toolbar. The file window test that walks two folders deep and back still hard-codes the old top-level size in the window titles and the item count. Its expectations should describe the new listing, so the test keeps checking navigation and doesn't fail on a stale number.

Today, `FilesWalksTwoFoldersDeepAndBackAndLeavesFoldersAlone` opens the Files window after an upload and expects the title "Files [6]". The comment there counts data, docs, images and three pages. It expects the same title after the file commands run on a folder, and "Files [6] " after walking back up from docs. At the end it adds a ".." item by hand, reshows the window, presses Enter on it and checks that `FileList.Count()` is 7, meaning the list did not navigate anywhere. With a fourth page at the top level, every one of these root-level numbers is off by one.

I'll change the root title to "Files [7]" in all three places and update the comment to say four pages. The final count becomes 8, which is the seven root entries plus the injected "..". "Files [3] docs" stays, because the docs folder itself does not change, and `toolbarSets.back()` stays at 6 because it has nothing to do with how many files there are. I thought about deriving the counts from the fixture instead of writing literals. Literals pin down the exact listing, though, and that is the point of the test, so I'm keeping them. Whatever code seeds the pages, probably the fixture setup or the upload path, still needs a look to confirm it produces exactly one extra top-level page and nothing inside docs.

What the test must keep pinning down: the root shows seven entries before and after the no-op file commands on a folder. Returning from two folders deep restores that same count. A top-level ".." leaves the list at root size plus one instead of changing directory.